When files are unpacked, each output name is built from a cleaned-up stem. Today a stem can end in a dot: "a." stays "a.", and a package called "..pkg" gets an output folder "_.". Windows silently drops trailing dots, so these names turn into "a" or "_" on disk. They can then collide with, or write into, a different entry that the name bookkeeping considered distinct. Cleaned stems should never end in a dot, so every unpacked name survives on Windows exactly as it was chosen and stays distinct.

SafeStem currently does three things. It truncates the text to kLongestStem, replaces every character that IsSafe rejects with an underscore, and prefixes an underscore when the stem is empty, starts with '.' or '-', or is a device name. Nothing looks at the end of the stem. A trailing dot passes through unchanged, and so does the bare "." that probably results from "..pkg" once the ".pkg" extension is split off, which becomes "_.". FileNames tracks taken names by their lowercased form, so it treats "_." and "_" as different names, while Windows treats them as the same one.

The fix is for SafeStem to append an underscore whenever the finished stem ends in '.'. I prefer appending to stripping the dots. Stripping can produce an empty stem or land on a name that belongs to another entry, while appending keeps the result distinct and non-empty. The check has to run after the leading-underscore step, so that "." becomes "_." first and then "_._". By that point the stem is never empty, so reading back() is fine. Windows also drops trailing spaces; whether IsSafe already rejects spaces still needs a look. The suffix and Step string-building elsewhere only change how the strings are assembled, not what they produce.

In the unit test I'll add {"a.", "a._"} to the table. In the hostile-names test I'll replace con.pkg with ..pkg, since device names are already covered by the "aux" and "LPT9.x" table entries. That test should pin down that the package list and file names on disk are exactly "..pkg", "hostile.pkg" and "out", and that the out folder holds exactly "_._", "hostile" and "hostile~2". The existing loop then recurses into each folder as before, now starting from "_._".